Highlighting large files is slower than it should be in the start/stop pass. Each search for a span's start rebuilds the table of start-key first bytes from scratch. If any key ignores case, it also makes an upper-cased copy of the whole paragraph, even when no character in that paragraph could begin such a key. Repeated calls across long documents pay this cost over and over. The wanted outcome is the same spans found as today, for match-case keys, case-folded keys and user-defined upper-casing alike, with work done only where it can matter.

Today `findOwnStart` starts by reading `SummaryFlags()` to decide whether any key is case-folded. If one is, it calls `matchText(p, false)` at once to get the folded paragraph. It then walks every key in `StartStopKeys` to fill two bitsets, one of raw first bytes for `kOptMatchCase` keys and one of folded first bytes for the rest. Only then does it scan positions, skipping those where neither the raw byte nor the folded byte is a first byte. So the key loop runs on every call, and the folded copy is made even when the scan finds nothing to try.

My plan is to keep a derived table on the engine. For each raw byte it records whether that byte can begin some start key. Match-case keys contribute their first byte directly. For folded keys, I fold all 256 byte values once with `foldUpper` under the memo's `UpperCaseType()` and mark every raw byte whose folded form is a folded key's first byte. That turns the per-position test into a single lookup on the raw byte. It also lets me defer `matchText(p, false)` until the first candidate position, and skip it entirely when the table also says no key is folded.

The table is cached, so it needs a reliable staleness check. The key list gets a `Revision()` counter that counts changes to the keys. The cache stores that revision, the upper-case type and the user hook, and rebuilds when any of them differs. Every mutating path in the key list must bump the counter; that still needs a look, or the cache will serve old first bytes.

A user-defined upper-case hook is the awkward case. I can't assume the application folds byte by byte, so when the type is `smuUserDefined` with a hook and any key is folded, every byte becomes a candidate. That loses the filter but keeps results correct. For the built-in types I rely on the folding being per byte, as the current bitset test already does. Keys with a non-positive `StartLength` are ignored as before. A non-match-case key with no start text no longer counts as folded, which only avoids a pointless fold.

Separately, `prepareKeywordBuffers` can take its folded buffer from `matchText(p, false)` instead of folding again, since the start/stop pass has usually produced it. The `TDynArray2` lookup also gets a second remembered block, to handle two walks taking turns.

Tests should check the following:
- A folded key matches when the raw text is in the other case.
- Match-case keys still reject case variants.
- Adding a key, or changing the upper-case type or hook, takes effect on the next search.
- With a hook, folded matches still work.
- A paragraph with no candidate bytes returns -1.